Package downloads have three gaps. A server that trickles a few bytes every so often keeps a download alive indefinitely, because only a pause longer than the idle time-out ends it. It should instead end, as an idle time-out does, when a window's average falls under a rate floor, with the temporary file removed and nothing installed. A redirect from https to http is followed, which would let anyone on the path see which publication is being read; it should stand as the answer and fail the download. Deleting the temporary download file bypasses the library's file operations, so tests cannot make that deletion fail. A failed deletion after a good migration staging should not fail the step, and the file left behind should be cleaned up at the next load.

Today `fetch` reads the body with `response->readChunk()` in a loop. It relies only on the idle time-out passed in as `idleTimeout`. As long as some byte arrives before that timer runs out, the loop keeps going, so a server sending a few hundred bytes now and then can hold a download open without limit. The reader account API has the same gap on its package path. I want one piece that both can use. `HttpSlowBodyGuard` wraps the response and a `TimerFactory`, and `fetch` reads through `guard.readChunk()`. Each window, the guard checks whether enough bytes came in, and if they did not it ends the read with the same timeout error the idle path raises.

To get timers into `fetch`, the downloader has to hold a `std::shared_ptr<TimerFactory>`. In production that is probably the Qt timer factory. Tests need to pass a `FakeTimerFactory` and fire windows by hand, so the test fixture's `remakeLibrary` grows an overload that takes file operations, timers and an idle time-out. The idle time-out goes up to 60s in those tests so only the floor can fire. The boundary needs pinning down. A first window of exactly 60 KiB passes and rearms, leaving one timer pending. The empty window after it fails. 60 KiB minus one byte fails at the first window, and so does a 512-byte trickle. Every case must end in `HttpTimeoutError` with no download file left and nothing installed. Before firing, the test waits until the partial file on disk holds exactly the stalled byte count, so the window really does see those bytes. On the API side, one fired timer should yield "network_unavailable" and leave no timer pending.

The redirect check lives in `fetchableRedirectTarget`. It already rejects non-http(s) schemes and empty hosts, and a rejected target makes the redirect stand as the answer. I add one rule there: if the current URL is https and the next one is not, return nothing. Putting it in the same function keeps the existing behaviour, where a redirect that stands becomes "package_http_NNN". So a 307 to plain http surfaces as `package_http_307` with the message "Publication download failed with HTTP 307." Cross-origin hops stay allowed, since no credentials travel with the request. I also update the comment above the send so it states the new limit.

The temporary file is removed by `removeIfPresent`, which goes straight to the file system. That is why neither the downloader nor the controller tests could make the deletion fail. It should take the library's `FileOperations` and call through them. The fixture then gets `FailingDownloadFileDeletion`, which throws `IoError` for paths ending in ".download.lunverisbook" and counts the failures. Every other path goes to the real operations.

Two outcomes need tests. For migration staging, a good staging followed by a failed deletion should still return the staged publication. `stagedPackageMatches` should hold, and exactly one download file should remain. A fresh library with real file operations should delete that file on its first `load()`; I need to confirm the load's cleanup covers these leftovers. For the controller, the `IoError` should still surface. It should only come after the state reaches completed, with no active publication, a single reload and the book installed, while the file stays behind.

I also need to check every other caller of `removeIfPresent` and every construction site of the downloader, and make sure they pass the library's operations and a timer factory.